A sample-start cache can deadlock the engine. Suppose a listener is told that everything it waited for has loaded, and its progress item or handler then takes the edit lock. If another thread already holds the edit lock and widens an already-loaded cache, which reads it again and reports a new final status, the two threads wait on each other forever. Editing while a background reload finishes is ordinary use, so this must not hang. Listeners and their progress items should be free to take the edit lock when told of a final status. An edit that extends a loaded cache should complete, and every party should see the right statuses afterwards.

Today a final status from NotifyLoadStatus is stored under the process-wide load-status mutex, and the listeners are told while that mutex is still held. The class comment says so: handlers of ObjectLoadFinished and AllObjectsLoaded run under that mutex and must not watch objects or report statuses. The lock order puts the load-status mutex before the edit lock. So a listener whose progress item calls SetTotal inside AllObjectsLoaded takes the edit lock while the load-status mutex is held. Meanwhile a thread holding the edit lock that calls Extend on a loaded cache reports a new status. It has to take the load-status mutex, against the declared order, and the two threads block each other.

Telling editors not to report statuses under the edit lock is not workable, because widening a cache during an edit is ordinary. Forbidding listeners from touching the edit lock is not workable either, since progress items need it. Instead I keep the store under the load-status mutex and tell the listeners only after it is released, with no lock of the object's held while they are told. The class comment and the NotifyLoadStatus comment both need rewording to say this. The release-before-notify path in the pool object needs a careful look. A listener removed, or an object released, between storing and telling must not be told about a dead object or told twice. The listener's count of awaited objects must still reach zero exactly once.

The test needs two caches from the engine fixture. One is loaded urgently and settled; the other is watched by a listener whose AllObjectsLoaded signals that it has been reached, waits until told to proceed, then calls SetTotal on a GlobalProgressItem. A thread reloads the watched cache, and the test waits until the handler is reached. A second task takes an EngineContext::EditLock, lets the handler proceed, and extends the loaded cache from 0..99 to 0..199.

If that task is not finished within a minute, the test prints that the two wait for each other and aborts rather than hang the run. After joining, it checks that both caches are Loaded, that the extended cache now yields data at index 150, and that the listener awaits nothing.